The master error list slots are keyed by a private thread number. The process hands these numbers out from 1 in order of first use and gives a dead thread's number to the next new thread. Nothing the host can see matches that number, and the slot a thread owns can change meaning as threads come and go.

Slots should instead be keyed by the kernel thread id (gettid()). A slot number would then always mean the same thread for its whole life. Memory use must stay small even though those ids run into the millions.

Deleting one's own master list should also no longer depend on the manager's lock.

Today the master table is a fixed-capacity array of atomic slot pointers. When a slot beyond the capacity is set, the manager builds a larger copy through MasterTable::grow, sized by capacityFor: twice the slot, at least 64. The copy owns the table it replaced, so lock-free readers holding the old table stay valid until the manager dies. That only stays cheap because ThreadId hands out small, dense, reused numbers. The array grows with the largest id ever registered.

I want slot n to mean the thread whose kernel id is n, with the number fixed for the thread's whole life, including its thread-local destructors. Those ids run up to pid_max, at most 4,194,304, and explicit slots may go up to 2^31 - 1. With capacityFor doubling the slot, one thread with a high id would force an array of megabytes. So the table has to be sparse, with memory following the slots actually in use.

I considered an open-addressing hash table, but it fights the lock-free readers. As it fills it must rehash into new arrays, and the old arrays must stay alive for readers, which is the same chaining we carry now. Cleared slots would also leave tombstones behind. I'll use a radix tree over the 32-bit slot instead: four levels of 256 entries, with the leaves holding the slots, so each node is 2 KB on a 64-bit build. Nodes never move once allocated. get() follows at most four acquire loads and can never meet a half-copied or freed table. clearIf() is a single compare-exchange on a leaf cell. A process's threads have nearby ids, so they share one leaf or a few.

The delicate part is growth. When memory is short, a set must leave the table exactly as it was. So newPath builds every missing node from the given level down to the leaf and links them to each other, and only then is the top node linked into the tree. If any allocation fails, it frees what it built and set() returns false. The manager then reports the allocation failure after unlocking, since the lock is never held across a call into the host. Other cases:
- get() on an incomplete path returns null, and clear() on one does nothing.
- keepExisting is decided inside set().
- The table keeps each list's count of naming slots current, so list deletion still needs only one load.
- kFirstInvalidSlot stays at 0x80000000, now simply as a limit on what is accepted rather than a doubling bound.

Elsewhere:
- capacity(), exchange(), grow() and capacityFor go away, and so does the masterTableCapacity accessor.
- The manager creates the table once, under the lock, and publishes it with release. It then calls set() and clear().
- removeList no longer takes the lock. The old fear was a concurrent grow copying the slot behind our back; with nodes that never move there is nothing to fear, and a thread stuck printing can no longer delay a deletion.
- ThreadId switches to gettid(), cached per thread and taken afresh in a forked child. That implementation still needs a look.
- The public header comments should say slots are kernel ids.

Tests should pin down:
- Slots far apart (a low id, one near 4,194,304, and 2^31 - 1) coexist, and 2^31 is refused.
- Untouched slots read null.
- keepExisting keeps an existing list.
- An injected allocation failure leaves both the table and the holder counts unchanged.
- Clearing a slot on a missing path is harmless.
- A thread can delete its own master list while another thread holds the manager's lock, without exiting.
- Concurrent get() and clearIf() alongside set() on neighbouring slots stay consistent.